Measuring printed ASCII text for a bound costs two passes over the string every time, even when all of its character pairs are already known. That happens in the common case. A list report prints many short texts per record, so this overhead adds up across a whole print. The same bound should come out at lower cost when the pairs are already learnt.

Today AsciiWidthBound first scans every adjacent pair of the text only to see whether any is still psUnknown. If one is, it calls LearnPairs once and stops the scan. Then it walks the pairs a second time, returning false on any psJoined pair and otherwise summing Advance plus Kern. For a printed list almost every pair has been met before, so the first scan finds nothing and is pure overhead. I want one pass that sums as it goes and notices an unknown pair on the spot.

The difficulty is that LearnPairs may change the state of pairs already summed. A pair I took as known could become joined, and kerning may change too. So when I hit an unknown pair, I learn from the whole text, reset W, and sum again from the start, still returning false on any joined pair. Then I break out. That keeps the result identical to the old two-pass order. A test should check that texts with all-known pairs, a first-time pair, and a pair learnt as joined give the same bound or false as before, including empty and one-character texts.